The initializer list in TestSetPanel::schemeControls() runs past the project's line-length limit. It also has drifted out of the alignment the formatter would produce. The test file that checks the lock's greyed controls has the same problem, and its includes are out of order. Running the project's formatter over these files should produce no changes. The list of controls and the test's behaviour must stay exactly as they are. Any review of this should only see layout.

schemeControls() returns a brace list of 24 widget pointers, laid out four to a row with hand-padded columns. Some rows now run past the column limit, probably since CheckBoxTestStopAtFirstFail, SpinBoxTestStepRetries and bsComboBoxTestGrdEditStepType were appended. The last row has also broken the grid. The formatter wants to rewrap it. In the lock test, the loop over the disabled controls has a long QList literal on the for line. The include block also lists "automationtesting.h" after the autotest headers, where sorted order puts it first.

I'll apply the formatter's own output rather than hand-tuning it. For the panel, that gives two columns per row, aligned after the brace. The order of the 24 entries must not change. Nothing should be added or dropped, because callers probably rely on this list to grey scheme controls as a group, and the lock test checks a subset of them. For the test, the QList moves onto its own continuation line under the for, and "automationtesting.h" moves to the top of the includes. Reordering those includes should be harmless, but I'll still confirm that the file builds.

No new test is needed, since behaviour does not change. The existing lockRefusesEditOpenAndSave should still pass unchanged. It checks that ButtonTestBatchSet, bsComboBoxTestStepTotal, SpinBoxTestStepRetries and the open and save buttons are disabled while locked, and that the lock and run buttons stay enabled. A second formatter pass over both files should leave them as they are.